The built program cannot actually play over the network: the game's network session has no real transport to send and receive through when the program runs. The program should supply a working network transport at start-up, so hosting, joining, chat and pings reach other machines.

runProgram builds the program's platform pieces as function statics (the settings store, the clock, the error box) and then constructs GameApp. According to its header, step 2 of GameApp's constructor creates the session over the program's transport. That transport is probably read from the global gamePeerTransport, and nothing here points that global at a real transport yet, so the session has nothing to talk through. I add an ENet-backed transport as a static beside the settings store. It lives for the whole program, so it outlives the GameApp and its final clean-up. I point gamePeerTransport at it before GameApp is constructed, because the constructor needs it then.

I keep the transport outside GameApp instead of letting GameApp own one. The session stays the GameApp's, but the transport stays swappable, so the network dialog tests can keep running over loopback peers with no sockets. The dialog's own wiring (its message handler and the destruction of the dialog) is changing in other files, so this file only needs the transport. A check that matters here: gamePeerTransport must be non-null by the time GameApp's constructor runs.